When a serial radio's port can't be opened, the program silently stays without sound, and the user gets no explanation. Show an error naming the device with the serial layer's reason. Also, the tray icon should show the mute state from the start, not appear as an empty slot.

Today both setUpCard and Options_Settings open the card through tryCardStep. That wrapper swallows whatever Open throws, so a serial device that is missing or held elsewhere leaves the radio mute with no hint why. I'm adding one OpenCard helper, declared private in the main window class, and both places will call it. It rethrows PortAccessDenied, probably so callers still see that one as they do now. It catches SerialError, logs its text, beeps and shows an error box with e.text(), which already names the device. Other std::exceptions stay silent, as before. The card stays active without its port, the same as the tuner leaves it.

Separately, startTray can show the tray before TrayIcon is set, which leaves an empty slot. I'm declaring a public MuteStatePicture() so it fills TrayIcon when the icon is null. Tests should check that one error box appears per failed serial open, and that PortAccessDenied still reaches the caller.